After a document is produced, the next serial number can only be proposed when the register lives on a server. When the register is the local file in the data folder, no number is proposed, so users of a local setup have to look up and type the next free serial themselves. A proposal should come from whichever register is configured, server or local. Checking for a proposal must never create a register file that does not yet exist. If there is no register, or it does not answer, no number is proposed.

Right now `ServerSerialProposal` reads the configured location with `reg::ConfiguredLocation`. It gives up unless `location.IsServer()` is true and an agency code is given. After that it opens the register, using the password from `Typed()`, and asks it for the next serial. Any failure becomes `std::nullopt`, because the run itself reports what is wrong with the server. Setups that use a local SQLite register therefore never get a proposal, even though that register knows the same numbers.

I'm not going to loosen the existing check. I'll move the open-and-ask part into a helper in an anonymous namespace, `NextSerialThere`, which takes an already resolved `reg::Location`. `ServerSerialProposal` keeps its current behaviour for whoever calls it now. A new `RegisterSerialProposal` accepts either kind of location and is declared in the header. The main window probably switches to calling it after a run, but that still needs checking.

The tricky case is the local file. Opening a SQLite register probably creates the file when it is missing. Making a register as a side effect of proposing a number would be wrong, so when the location is not a server I first check `std::filesystem::exists(location.sqlitePath)` and return nothing if the file is absent. An empty agency code also still returns nothing.

Tests should cover these cases:
- A missing local file yields no proposal and is still missing afterwards.
- An existing local register yields its next serial.
- An empty agency code yields nothing.
- The server path behaves as it does today.